The map's overlay drawing does nothing today. Routes, the aircraft, airports, navaids, winds and clouds never appear on it, even though the map's interface offers calls for all of them. The map needs to actually draw these layers. Any of them the user switches off from the context menu must still be cleaned up when the map goes away. An edited flight plan also has to be able to reach a planner across threads.

Right now the overlay calls such as DrawRoute, ShowFlight, ShowAirports, SetAircraftPosition, DrawWinds and DrawClouds are empty stubs, and the destructor is defaulted. Once these draw real scene items, ownership becomes a problem. The context menu can switch a layer off by taking its items out of the scene while the map still holds the pointers, so they can be shown again later. The scene deletes only what it still contains, so those detached items would leak when the map is destroyed. I therefore write an explicit destructor. It walks m_routeLine, m_routeLabels, m_waypointMarkers, m_runwaySymbols, m_airportLabels and every shape layer's path, polygon and point items, and deletes only those whose scene() is null. Anything still in a scene is left for the scene to free, so nothing is deleted twice. Null pointers are skipped, which covers a route line that was never drawn. A single generic lambda over the containers keeps this short.

The drawing code in the other file creates pixmap, simple-text and text items, so I include those headers here as well. The edited QFlightplan may be sent to a planner over a queued connection, which needs qRegisterMetaType in the constructor. Whether the other item lists, such as the navaid symbols and labels, can also be detached still needs a look. A test should draw a route, switch a layer off, destroy the map and stay clean under a leak checker. The picture test should check the route pixels.